Two unrelated send-wait timeouts have the same name, kSendWaitUs: a 1000 µs one for wake-on-LAN packets and a 100 ms one for UDP questions in IpDialog. This is easy to misread, and it will clash if the two files ever share a scope. Each constant should get a name that says what it times, with no change in behaviour.

Right now the wake-on-LAN file keeps kSendWaitUs = 1000 in an anonymous namespace. sendWakeOnLanPacket passes it to sockioUdpSendTo for every port. The dialog file defines its own kSendWaitUs = 100 * 1000 and assigns it to question.sendWaitUs in IpDialog::queryUdp. The two values differ by a factor of a hundred but share a name. Someone reading either file, or searching for the name, can easily take one for the other. And if the code is ever merged into a unity build, the names clash.

I rename by purpose and leave the values alone. The wake one becomes kWakeSendWaitUs and the question one becomes kQuestionSendWaitUs, which sits next to kAnswerWaitUs. I considered sharing one constant, but the values really do differ, so I rule that out. There is no behaviour change. The thing to check is that nothing else still refers to the old name. Existing wake and query tests should pass unchanged.